The web page class does too much in one place. Besides its core job, it installs its frame scripts and keeps track of which addresses were last reached by a POST, which drives the resubmission prompt. That bookkeeping should be its own testable unit that does not need a live page.

Today the page keeps a QSet<QUrl> of addresses whose last main-frame request was a POST. noteMainFrameRequest updates it, and confirmResubmission probably consults it. The page also inserts its scripts through insertFrameScript, installReadyReport and installColourFieldGuard, and those private declarations pull QWebEngineScript into the header, while the set pulls in QSet. I will move the POST bookkeeping into a small class the page holds by pointer. A forward declaration is enough for that, so the header drops the QSet include. The script helpers can become local to the source file, or live elsewhere. I considered keeping the set inline, but then any test of it needs a full page.

The pointer starts as nullptr. The constructor must create the object, and ownership has to be settled, as a QObject child or through deletion in the destructor. I still need to check every place that used m_postedUrls. Tests should pin three things: a POST marks its address, a later GET to the same address clears the mark, and subframe requests leave the state untouched.